When a batch of records does not fit in a table, the error is misleading. It claims the numbers are used up even when some remain free, and its counts are one short because they leave out the first record. The message should say how many records still fit, the SN range they would take, and how many were asked for.

In saveAll, the first record appears to take numbers.first. The other `rest` records take numbers from nextNumber() upward, since the insert loop starts at index 1. `room` counts only the numbers from next through numbering::HighestNumber, and is 0 when there is no next. When room < rest, the failure message starts with usedUpMessage(), which probably says the table is full. That can be false, because room may be well above zero. It then reports room and rest, so both counts are one lower than they would be with the first record counted.

I'll drop usedUpMessage() and state plain facts. The table has room for room + 1 records, SN numbers.first to HighestNumber, not for records.size(). Adding the first record to both numbers keeps them consistent with what the caller passed. When next is absent, room + 1 gives 1, which probably matches numbers.first being the last free SN; I should confirm that. A test should fill a table near HighestNumber, save a batch that is too large, and check the exact message, including the room-0 case.